vantrel-demod's help no longer fits with the other vantrel tools. Its option descriptions are long paragraphs, they are not grouped, and the version flag is set up by hand. A start time with no zone is passed into the bit text as typed, so each reader interprets it its own way. The demod input should also be opened the same way as the other entry points. The help should be short, one line per option, grouped like the decoder's. A zoneless start time should be read as local time and written in UTC, so every reader gets the same instant.

Main currently builds its CLI::App with a three-line description and long, prose-style option texts. It registers AUDIO last, checks --channel with CLI::PositiveNumber, gives AddInvertOption a description built from InvertAutoHelp, and validates --start-time with a lambda that returns "not an ISO 8601 time" when ParseIsoTime fails. The version flag comes from set_version_flag. Nothing puts these options into groups, and the Usage string ends with "Run with --help for more information.", which only makes sense when usage is printed apart from the help.

I want this tool to follow the grouped-help convention that the decode options already use. AUDIO goes under "Input", --channel and --start-time under "Sound", each with a placeholder through option_text ("N", "TIME"). The program options (version and help) come from tool::AddProgramOptions, and tool::UseGroupedHelp takes the Usage string. I move AUDIO to the top so that Input comes first in the help. The trailing "Run with --help" line in Usage goes, because the grouped help now prints Usage itself, and that sentence would be strange inside the help output. The --channel check becomes tool::PositiveNumber() and the --start-time check becomes vantrel::IsoTimeProblem. I expect both to give uniform messages across the tools, but I still need to confirm they exist with these signatures. AddInvertOption loses its custom description and uses the shared default, so its wording matches everywhere.

The start time is a real behaviour change. The first line of the bit text carries the time, and vantrel-decode uses it to timestamp records. A value without a zone would be read as local time by whichever process reads the file later, on whatever machine. So after parsing, and only when startTime is not empty, I replace it with vantrel::ZonedIsoTime(startTime). That makes the value UTC, using this machine's zone at this moment. If the conversion returns nothing I keep the original string, though that should not happen once IsoTimeProblem has accepted it. A time that already has a zone should pass through unchanged apart from being normalised, and I need to confirm ZonedIsoTime does that.

Opening the input becomes vantrel::OpenDemodInput(options.input, audioOptions) instead of OpenAudio. This is probably a shared helper in demod_input.h that handles the sound-file detection the AUDIO help now mentions ("compressed too"). I need to check that it takes the same AudioOptions and returns an AudioFile, because the rest of Run depends on that. The --device path through RecordDevice is left as it is.

Other pieces need checking too. The helpers in the shared tool code (AddProgramOptions, UseGroupedHelp, PositiveNumber, a default-description AddInvertOption) and the time helpers (IsoTimeProblem, ZonedIsoTime) have to exist, or be added alongside this. The later checks stay in place: the conflict between --device and AUDIO, and --channel with --raw. Any documentation that quotes the old help text will need updating.

Tests should cover these cases. --help lists the groups, with AUDIO under Input and --channel and --start-time under Sound. --version still prints the tool name and VANTREL_VERSION. --channel 0 is rejected. An invalid --start-time is a usage error with exit code 2. A zoneless --start-time comes out in the first line as the matching UTC time, and this needs a fixed TZ to be deterministic. A time with an explicit zone is kept as the same instant.